The test support code has several copies of the same "pump the event loop until a condition holds or time runs out" helper. The X11 support has WaitFor taking a chrono duration. The HTTP test server has WaitFor taking int milliseconds, plus Settle. The supervision test has a local WaitUntil. ServiceHarness has its own waitFor. The copies differ slightly in their timeouts, sleep intervals and return logic. The tests should all share one polling helper, with one way of passing the time limit, so that waits behave the same everywhere.

In this file, WaitFor runs QCoreApplication::processEvents and then a short msleep until `done` returns true. It returns false once the elapsed time passes `limit`. It takes a std::chrono::milliseconds limit and is declared in the X11 support header. The other copies differ in small ways. The HTTP server version uses a QDeadlineTimer and int milliseconds, and it re-checks `done()` at the end. The supervision test's version defaults to 10000 ms. ServiceHarness sleeps 10 ms between checks. Any test that needs both X11 and HTTP helpers also risks two overloads named WaitFor.

I'll move to a single shared WaitUntil in its own support header. Every caller then includes that header, and the X11 definition and its declaration go away. A duration parameter is the better fit than int milliseconds: the X11 and HostCheck callers already pass values like 5s and 20s, and the int callers convert easily. Callers that pass no limit, such as the VendorPages and UpdateDownload tests, rely on a default, so the shared helper needs one. Settle should take a duration as well.

For this file, I swap the three call sites (ClientListHolds, the stopped-reads loop in Hang, and ActiveWindow in Activate) and keep their 5000 ms limits. I'll also update the XcbWindowService include to its new platform/linux path. Afterwards I should check whether QElapsedTimer and QThread are still needed here. One edge case: the helper should re-check the condition after the deadline, so that a condition that becomes true right at the limit still counts as success. A small test of the shared helper should cover an immediate success, a condition that turns true partway through, and a timeout that returns false roughly at the limit.